Playing a recorded page that carries many short texts is slower than it ought to be, and the cost scales with the number of text records. Every text record builds fresh buffers for its characters, for their UTF-8 form and for the glyph advances, and it does this even though a page holds a great many of them. The page contents that come out must stay exactly what they are now, byte for byte, including how malformed UTF-16 is read. The aim is only to make text-heavy pages play back faster.

At present the text record handler calls units_of to copy the UTF-16 string into a new vector, then hands that to core::utf16_to_utf8 to get a new string. After that it builds a new dx vector, filled either from the record's own offsets or from record_text(font_, utf8).Advances. That means every text record pays for at least three heap allocations and then frees them, and the measuring path probably copies a whole TRecordedText on top of that. Pages of tables or reports are made of thousands of these records, so this allocation work is repeated across thousands of records on every page.

My plan is to keep member buffers for the units, the UTF-8 text, the advances and the measured text, and to clear or resize them for each record so their capacity carries over. I will do the UTF-16 to UTF-8 conversion inline: a pair of valid surrogates joins into a single code point, a surrogate on its own turns into U+FFFD, and ASCII is written with push_back directly while everything else goes through core::append_utf8. This has to produce the same output as utf16_to_utf8, and I still need to check that function's handling of surrogates against what I write. The measuring path needs a form of record_text that fills a TRecordedText supplied by the caller, so that overload has to be added or confirmed to exist. Once the buffers are members, the handler cannot be reentered while they are in use, which seems to hold because each player belongs to a single page.

The bounds checks on n and the offsets stay as they are. A test should compare output before and after the change on texts containing ASCII, accented letters, valid surrogate pairs and lone surrogates, and it should also cover records with and without a dx array.